Pairs in which one marker has missing genotypes cannot be tabled correctly today. The free-cell counting only looks at the first two levels of each marker and fills in the rest of the table from totals. That fill-in only works when every sample falls into exactly one level, so a marker with missing calls gives wrong cells.

Such pairs should be counted in full instead: all three levels of the first marker against all three levels of the second, split by class. The existing counts for ordinary pairs and triples must stay correct.

Right now `packPairGroups` interleaves only levels 0 and 1 of each marker into a group, at `(g * 2 + l) * row_words * kPairLanes`. The counting request pairs `row_count` prefix rows (2 or 4) with those two levels. `freeCountAt(rows, p, k)` reserves `4 * rows` counts per combination, which silently assumes two levels and two classes. `completePairTable` then rebuilds the 18-cell table from the 8 counts plus totals. That subtraction probably breaks when a sample sits in none of the three planes, which is what a missing genotype looks like. For those pairs I need all nine level combinations counted directly.

The kernels already do rows-against-levels counting, so I generalize that rather than write a separate path. Each packed group now holds all three levels. The request gets a `level_count`, so a whole pair is 3 rows against 3 levels. The offset helper takes the number of counts per combination instead of a row count, because that number now depends on both rows and levels. Pairs use 8 per combination, triples 16 and whole pairs 18. Packing three levels for every group costs some memory and bandwidth even when no marker misses anything. A second, separate three-level buffer would mean a second packing pass and a second layout to keep in step, so I accept the cost.

The edge cases are mostly about strides and sizes. Markers at or past `end` must be zeroed on all three levels. In the scalar kernel the group stride has to use the three packed levels, and the `freeCountAt` argument the counts per combination, `2 * row_count * level_count`, and not the row count. `completeTripleTable` previously passed 4 rows, meaning 16 counts; it must now pass 16 explicitly. `pairCountAt` keeps its 8 counts. Reading a whole pair is then just copying its 18 counts out in `countTable` order, so a small table reader suffices. The AVX2 kernel needs the level count as a template parameter, with its sums and byte accumulators sized rows times levels and one load per level. Every buffer allocation for packed groups has to scale by three levels instead of two. Callers that choose between completing and counting whole still need a look.

The test should run both wide shapes: four rows against two levels, and three rows against three levels. Each count should be checked against a bit-by-bit count over the control words and the case words separately. It should use classes of unequal size, partial words and a partial last group, so the zeroed lanes and the per-combination stride are exercised. Count buffers should be prefilled with -1 so any slot left unwritten shows up.